Some viscous operating points never converge. NACA 0010 at 9° and NACA 0012 at 11°, both at Re 9e6, are examples. The full Newton step overshoots, and the residual keeps swinging between two levels until the iteration limit runs out. These points should converge onto the polar of their neighbours, which converge easily.

Today viscal runs setbl, takes newton_residual_rms, eliminates, and calls newton_update. In newton_update the relaxation comes from the per-station change limits and is then clamped to the range 0 to 1. On these points it stays at a full step, so the update overshoots. On NACA 0010 the lower transition flips between the last two trailing-edge stations on alternate passes, and the rms bounces between two values. A stall check against earlier residuals already exists, but a two-level cycle is neither a stall nor progress. I want to detect the cycle and then cap the relaxation at 0.5 for the rest of the solve. I will not tighten the change limits, because that would slow every point that converges fine today.

I'll keep the last four rms values and test them with a small free function, declared in the header, so it can be tested directly. The condition is that each value repeats the one two passes earlier within 1 %, the last two differ by more than 10 %, and both are above tolerance. A NaN has to fail every comparison, and it does. A constant residual and a falling residual must not trigger the cap. The cap goes on ViscousState as relaxation_cap. viscal resets it to 1.0, and newton_update applies it after the clamp, written so a NaN relaxation is carried through unchanged. The tests should cover the predicate cases, plus the two airfoils converging between their ±0.5° neighbours.